Standard input, pipes and character devices can now be named to play, but the window title still shows "N% of SIZE" for them. These sources have no size, so the percent is meaningless. For a stream, the title should instead say how much of it has played, for example "1.2 MB played". Regular files should keep their percent and size as they are.

Today ProgressTitle takes bytesRead and fileSize and always builds the percent and the "% of" text. A fileSize of 0 gives 100%. A stream has no meaningful size (fstat's st_size is not a file length there), so the title reports nonsense. The caller in UpdateTitle passes p.fileRead and p.fileSize whatever the source is. I could add a bool "stream" argument next to the two numbers. But a size that may be absent is really one piece of data, so I'll pass a small struct instead. It holds the byte count and an optional size. No size means it is a stream, and the text becomes SizeText(bytes) followed by " played".

The sized case keeps its current rules. Bytes are clamped with std::min to the size, and size 0 gives 100%. I'll move that into a helper in an anonymous namespace. The header needs <optional>, and its comment has to describe the stream form. At the caller I'll use BytesPlayed(p) when p.stream is set, because what the listener has heard matters more than what was read ahead. The rest of the title (files, walking, hearing, style, layout) stays the same. Tests should check the "played" form, the percent with the clamp, and a size of 0.